The player's --help prints only the one-line usage, and it exits only after the window system has been set up. So on a machine with no display, asking for help fails. It also says nothing about what the options mean or how the console works. With --screenshot, a content load that fails still makes the player wait the full polling time, and then it reports only "no problem was shown". Help should print a full description without needing a display. A failed load should end the screenshot run promptly and print the reason to stderr.

Right now main hands argc/argv to QApplication first and only then walks the arguments. The --help/-h branch sits inside that loop and calls usage(stdout). Constructing QApplication needs a display connection. That means a headless CI box or an ssh session cannot even read the usage. The text is also thin. It does not explain Name=Value parameters, LocalAssignment, what --page does with relative URLs, the --evt form, the screenshot exit code, or the console syntax.

I will move help handling in front of rir::ui::preferQtEventLoop() and QApplication, in a plain scan of argv using std::string_view. There is a catch: an option value could itself be "-h". An example is --evt -h, or a file literally named that. So the scan has to skip the argument after each option that takes a value. That set is --lib, --page, --script, --screenshot and --evt, which matches the value() calls in the real parser. The old branch inside the Qt loop then goes away, so no option is handled in two places. The longer text lives in a new help() that prints usage first and then the descriptions. I keep usage() for the error path, which writes to other streams.

For the screenshot path, the poll timer returns early while !host.problemLoaded() and waited < 20000. A failed load never sets problemLoaded, so it sits out the whole 20 seconds. The panel now records a reason in LoadError when ShowErrorState runs. It does this for a navigation list that would not load, for a fetched file with nothing in it, and for an exception in OpenFile, where it adds the problem's log lines. I am relying on host.loadError() to expose that reason. Its wiring needs checking, probably through the panel's LoadError field or the errorPage "loadError" property. The poll should also stop as soon as loadError() is non-empty.

After the screenshot, the exit-code check should look at loadError first. In that case it prints "quarvel-host: the content did not load: " followed by the reason to stderr and exits with 1. The old "no problem was shown" message stays for the timeout case. The screenshot is still saved in the error case, which is useful because it shows the error page the student would see.

Tests should pin these down. --help with no DISPLAY (or QT_QPA_PLATFORM unset and no display) exits 0 with the text on stdout. --evt -h is not taken as help. --screenshot with a missing Source exits 1 well before 20 seconds, and stderr names the source. A good load still exits 0.